The HTTP/1 client, the HTTP/2 connection and the WebSocket dialer each connect to a server in their own way. Each does its own name lookup, its own proxy CONNECT tunnel and its own TLS setup, and the copies have drifted apart. The WebSocket path resolves names without the shared deadline handling. Only some paths have proxy tunnelling at all. Name resolution is tied to the system resolver, so tests cannot substitute it. I want a single dialing path that all clients share, covering direct, proxied and TLS connections, with the same checks everywhere. Each client should still report failures in its own wording.

Right now `dialTCP` takes a concrete `boost::asio::ip::tcp::resolver`. It arms a timer that cancels the lookup at the deadline, then hands the endpoints to `connectResolved`. Around it each client adds its own steps. The exchange class has its own `connect`, `openTunnel` and `handshake` members. The WebSocket code has `connectTransport`, which resolves through a resolver it creates locally, with no deadline timer. That function connects with `connectFirst` and reads the CONNECT answer with its own parser. The H2 connection calls `dialTCP` straight to `url.host` and does TLS itself. Both the exchange and the WebSocket code read a CONNECT reply with a header-only response parser, so one fix to that logic currently has to be made twice.

I'll move the whole sequence into this file as one coroutine that the clients call. It takes a target description: host, port, optional proxy, whether to tunnel, whether to use TLS, skip-verify, ALPN list, deadline and connection life. When a proxy is set it dials the proxy's host and port and otherwise the target's. It tunnels only when both a proxy and tunnelling are asked for, so plain proxied HTTP can skip the CONNECT. If TLS is off it stops there. Otherwise it wraps the TCP stream in a `TLSStream`, prepares it for `target.host` rather than the proxy host, offers ALPN only when the list is non-empty, and shakes hands. A handshake error is described through `describeTLSFailure`.

The shared function must not format messages, because each client words its errors differently. So `DialFailure` gets a step (lookup, connect, tunnel, tls). It also gets the proxy's status and reason when the tunnel is refused, a flag for a proxy that sent bytes before we spoke, and an optional TLS error. The WebSocket side can then map steps to "proxy connect", "proxy refused the tunnel: …" and "tls handshake" itself. The lookup failure in `dialTCP` now records `DialStep::lookup`. For the tunnel, a status other than 200 is a refusal. Leftover bytes in the read buffer after the header also count as a failure, since the client speaks first in every protocol we carry.

For resolution, I'm adding a small abstract resolver with `resolve` and `cancel`, plus a factory that wraps the system resolver. The cancel-on-deadline logic stays the same but goes through the interface, and tests can plug in a fake. An alternative would be to template `dialTCP` on the resolver type. That would push templates into every client, and the clients already hold the resolver as a member, so a `unique_ptr` to an interface fits. The awaitables go into named locals before `co_await std::move(...)`, because g++ 12 destroys temporaries of a co_await expression twice. The `kTuple` constant moves to file scope so both coroutines use it.

Some edge cases need care. When TLS is on, the TCP stream is moved into the TLS stream, so the caller has to work through `tls` afterwards. Whether the tunnel write and read and the handshake are bounded by the deadline depends on how the callers set stream expiry, and that still needs a look. The other files have to change too. The exchange and H2 connection hold `std::unique_ptr<NameResolver>` built from the factory, and `cancelNow` calls `resolver_->cancel()`. The exchange drops its three dial members. The WebSocket dialer replaces `connectTransport` with `describeDialFailure`. The includes each file no longer needs should go.

Tests should pin down the following. A fake resolver that fails yields the lookup step with context "dial tcp: lookup host". A resolver that only completes after cancel reports a timeout. A proxy that answers 407 gives that status and its reason. A 200 followed by extra bytes sets the early-data flag. A TLS target through a tunnel verifies against the target host, not the proxy.